Several test helpers write anonymous struct tables on a single cramped line, with their brace initialisers run on next to them. This includes the rank and saved-chart fixtures in saveTwoCharts. The layout does not match the project's formatting rules, which other test files in the same pass are also brought in line with. The code should be reformatted to that style, with no change in behaviour.

In saveTwoCharts, the ranks table (url, day, position) and the saved table (file, series) are each declared as a const anonymous struct squeezed onto one line. The initializer list wraps onto the next line. That is the form the formatter rejects. Other test helpers in this pass get the same treatment: the rank and scores sample charts and the gains-and-losses rows are recast the same way. Include order and short one-line functions are adjusted elsewhere too. So the rule I follow is the formatter's: each struct brace goes on its own line, each member on its own line, and the initializer list follows the closing brace on one line.

I keep the anonymous struct rather than hoisting a named type. A named type would be a real change, and this is purely layout. The field names, their order and every value stay exactly as they are, so the rows written to CVRank and CVSQLTee are unchanged. Nothing new needs testing. The existing tests that use these fixtures should pass untouched, and a formatter check on the file should report no differences.